When the compiled models' cache folder cannot be written, loading a model fails today. This happens when another user's service created the folder first, or when a file sits where the folder should be. The cache exists only to save time, so loading a model should never depend on it. The freshly compiled model should run, and the log should say why it could not be kept. No leftover compile files should remain next to the package. The next load should simply compile again.

Right now CompiledModelCache::loadCompiled compiles the package into a staging folder beside it. The staging name probably starts with ".compile". It then moves the result into the cache path. When that path holds a file, or a folder the service does not own, the move probably fails. That failure probably travels up as an error, so GigaAMEngine cannot transcribe even though it has a good compiled model in hand. The fix is to treat a failed move into the cache as non-fatal. I load the model from where it was compiled and log "ml: cannot keep the compiled <package name> in <cache path>" with the reason. I also have to make sure the staging folder is still removed once the model is in memory. If the runtime needs the files on disk while the model is in use, that needs a look. I don't want to fall back to some other cache location, because that would hide the real fault from whoever reads the log.

A pack that cannot compile at all must still be an error. The engine should report it as transcriptionModelLoad and never show the runtime's own words. The cache test should pin several things. The prediction value must still be right. compiles goes up by one and loads stays flat. The log line must appear. No ".compile" entries may remain in the directory. The blocking file must keep its content, "in the way". A second load must compile again, bringing compiles to two.